When a dialog object is destroyed, it clears the stored object pointer on its popup and client windows even when that pointer no longer refers to this dialog. Teardown should only detach windows that still point at the dialog being destroyed, as the other toolkit controls already do.

Today the `HwDialogWindow` destructor loops over `popup` and `client` and, for any that is still a valid window, writes 0 into `GWL_USERDATA` without checking its value. The title bar, scroll bar, label and text window destructors each compare the stored value with `this` first and clear it only on a match. So the dialog is the odd one out. If one of its windows has been re-bound to another object, the dialog's teardown would cut that object off, and the window's last messages would find nothing.

Rather than copy the same guarded check into a fifth place, I'm moving it into one helper in `window_classes` and calling it from every destructor. The dialog then drops its loop and its `<initializer_list>` include.

A null `popup` or `client` must stay harmless, and `IsWindow` already rejects those. The clearing has to happen before `DestroyWindow(popup)`, so any messages that arrive during destruction see no dialog.

A test should pin down two cases:
- For a plain dialog, both windows read 0 after destruction.
- If a window's user data was set to some other pointer, that pointer survives the dialog's destruction.